Some PDFs carry colour spaces and functions of only a few kilobytes that expand into gigabytes when parsed. Examples are a sampled tint function reached thousands of times, or stitching functions built from a thousand heavy parts. Under a 4 GB address-space limit, the dependency's allocator currently aborts on the first of these, so the conversion dies with a signal instead of producing output. Such spaces should be refused as unreadable, and every page should still convert, with or without a memory limit. A single allocation that cannot be satisfied should end the run with the usual cannot-read message and status 255, never a crash.

The agent tests in this file already cover colour spaces that expand beyond measure. They check that each of five pages still carries its "Before" and "After" text and that the last page image exists. Nothing yet exercises colour data that is small on disk but costly to expand, and nothing runs the agent under a memory limit. An abort inside the dependency's allocator under a real limit therefore goes unnoticed. The fix itself, bounding how much a colour space or function may cost and parsing a repeated space once, lives in the parsing code. I want this file to pin its behaviour down for the HTML agent.

I take six fixtures. Four of them are two pages each, with "Before" and "After" on both: the sample fanout, a small version of it, stitched samples and stitched code. Two are single pages with only "After": the inline-uses and ref-uses cases, where a space near the bound is used 200 times. For each fixture I run the agent twice, once unbounded and once with an address-space limit of 4000000 × 1024 bytes. I use SCOPED_TRACE so a failure names both the file and the mode. After each run I expect status 0 and no output at all on stdout or stderr. The index must hold "After" once per page and "Before" either once per page or not at all. The last page_NNN.jpg, formatted with snprintf, must exist. I clear the output directory before every run so files from a previous case cannot satisfy the check.

For the limit I want a prepare hook that run_program calls in the child, setting RLIMIT_AS. Under AddressSanitizer the shadow mapping alone exceeds any such limit. In that build the hook has to do nothing, or every limited run would fail for reasons unrelated to the code under test. If setrlimit fails, the child exits with 97, which shows up as a clear status mismatch.

The second test covers the allocation failure path directly. I don't rely on the OS limit here, because that limit lands wherever the next mapping happens to fall. Instead I preload a small library whose operator new throws std::bad_alloc for any block above 16 MB. The hostile-big-operand fixture asks for one 32 MB block. The expected outcome is status 255 and stdout of exactly "Error:\n" followed by kCannotRead and a newline, rather than a signal. With the same environment, hello.pdf must still convert and produce "Hello" in the index. That confirms the preload does not break ordinary runs. I call the helper refusing_new_above; it only appends LD_PRELOAD and the threshold to the environment I pass in. It is compiled only when the build defines the library path, so the build needs a matching definition.

The sibling agent test files, for the text and the doc outputs, need the same two tests, adapted to their formats. The shared header needs sys/resource.h and the two helpers. I also rewrap the long argument lists in the existing cut-source tests to fit the line width, without changing what they pass.

One edge case is the single-page fixtures. For those, "Before" must count as zero, not merely be absent from some page, which is why the count is compared against 0 explicitly. Another is that the limited runs must hold in builds without sanitizers, which is where they actually enforce anything.